Generating device scripts is slow because reading each device's script calls takes too long. This query runs once per device, so its cost multiplies across a project. It should return the same rows in the same order, only faster. The benchmark should also report the reading time separately.

Today `scriptCalls` asks CpanelMap for every row with a given Apex and Trunk whose CallTo is neither NULL nor empty, ordered by Apex, CPanelNumber and rowid. I suspect SQLite's planner is being misled by the CallTo tests or by the ORDER BY terms. It probably picks an index that serves the CallTo filter or the sort instead of narrowing on Apex and Trunk first, and then scans far more rows than it needs. I don't want to add or drop indexes, since other queries may rely on them. Instead I'll write the CallTo comparisons and the CPanelNumber sort key with unary plus. In SQLite that leaves the values unchanged but stops those terms from driving index choice. Apex is fixed by the equality, so I'll remove it from the ORDER BY.

The unary plus drops column affinity, and I need to confirm it doesn't change the collation used for CPanelNumber. Comparing against the '' literal should be unaffected. To make the change visible, the benchmark should time the `scriptCalls` calls on their own and print that time next to the total. A test should confirm that the rows and their order are unchanged for several apex/trunk pairs, including pairs where CallTo is NULL or empty.